The grid needs three things fixed. First, the filter row's editor stays where it was opened when the grid scrolls, when column widths change or when the layout is rebuilt. It should stay over its filter cell. Second, incremental search keeps running after the current record is moved by other code. It should stop then. Third, requerying the data set (closing it and opening it again at once) makes the vertical scroll bar flicker off and on. That resizes the client area twice and the columns with it, which looks jumpy and wastes relayout work.

Today three grid paths never tell the filter row's editor about geometry changes: InternalLayout after it invalidates the grid, ColWidthsChanged after the horizontal bar is updated, and TopLeftChanged after scrolling. The editor is a separate combo box sitting over a cell, so it does not move with the cell. I will call UpdateFilterEditor(false) at the end of each of these three paths. I assume the false argument repositions the editor without opening or focusing it, but I still need to confirm what the argument means. SyncActiveRecord runs whenever the data link's active record changes. It should stop incremental search unless incSearchMoving_ shows that the search moved the record itself. Without that guard, the search would cancel itself on every hit.

The scroll bar problem lies in UpdateVertScrollBar. A requery passes through a closed state. With the link inactive the scroll info is different, so the function applies it at once, and the bar may be hidden and shown again moments later. Suppressing updates for a closed data set entirely is not an option, because a set that really stays closed still needs its bar settled. So I defer instead. The deferral happens only when all of these hold: the link is inactive, the bar was applied before and was shown, our own bar would still show, the visible mode is unchanged, and the info differs. In that case I post kDeferredScrollBarMessage to the grid's window and return. WMDeferredScrollBar then sets applyClosedScrollBar_ and calls UpdateVertScrollBar again, so the same guard lets it through. If the set has reopened by then, the link is active and the normal comparison with lastVertInfo_ decides what to do, usually nothing.

There are a few edge cases. Several closed-state updates can arrive before the message is read. A PeekMessageW check with PM_NOREMOVE avoids posting duplicates. If UpdateVertScrollBar throws, the flag must not stay set, so the handler clears applyClosedScrollBar_ on the way out in the catch as well as on normal return. The message needs a handle, but the existing guard requires vertInfoApplied_, which probably implies one exists. Still, it is worth checking that an update cannot reach this path before the handle is created. Equal info, or a change in the shown state or the mode, still falls through to the existing logic unchanged.

Tests should check three things. A close followed at once by an open must leave the client width and column widths unchanged. A close with no reopen must update the bar once the pending messages are processed. The filter editor's bounds must follow its cell after a horizontal scroll or a column resize. A further test should show that moving the record from outside ends incremental search, while the search's own moves do not.